The main window still does much of the session's work itself. It reads and checks profiles, owns the loaded profile, drives the links directly and keeps its own command queue. Meanwhile a parameter session object exists that is meant to own all of this. The window should hand profile loading, connecting and link reporting to the session and keep only its view.

For that to work, the window needs a few things from the session. It must be able to reach the session's links, runner and profile. It must be able to connect a link with a profile already loaded, without re-reading the profile. It needs to hear each tracker answer line before the session acts on it, so that a relay refusal can end the session.

Link chatter must stay out of the window during a firmware upload.

Today the session header exposes non-const links(), values() and runner(), plus a const profile(). The window cannot keep a reference to the links through a const path, and it cannot write into the profile. The window's readProfile still builds a TrackerConfigReader, checks malformed command names and far field positions, applies translation, and keeps a raw currentProfile pointer. Moving that into parameterSession.loadProfile means the window gets the profile back through the session. It also keeps things it builds into that profile, such as built pages and sensor labels, so I need a non-const profile() alongside the const one. I am also adding const overloads of runner() and links() for read-only callers.

connectTracker does three things: it loads the profile, optionally queues readAll, and brings the link up. The window wants to load the profile itself (readProfile), queue its own reads, and then connect. I can't reuse connectTracker, because it would load and read again. So I am splitting out connectLink(kind, settings). It refuses unless the state is Disconnected and a profile is loaded, and connectTracker ends by calling it. I'm keeping connectTracker for callers that want everything in one step.

The window also has to react to raw answer lines before values are taken and before the runner hears them. The relay can refuse, and the window must be able to end the session at that point so nothing else runs. That calls for a separate answerReceived signal, emitted ahead of the normal handling. A later-stage hook would be too late.

The upload edge case drives most of the remaining changes. During Uploading the loader owns the device. commandReady must not reach the runner, so it goes through a new onCommandReady that checks the state. Resend requests must also be ignored during an upload. Error and message lines are dropped then, and otherwise, when not empty, logged with their "Error: " and "Message: " prefixes, the way the window always wrote them. onDisconnectResult returns while uploading. onConnectResult ignores results that arrive outside Connecting.

I'm documenting connectionFailed, and clarifying that connectionLost fires before the session drops, so the queue still holds what was not sent. The window destructor must now also disconnect from parameterSession and its runner. Tests should check several things. connectLink fails with no profile or with a session already open. A late connectResult is ignored. Nothing reaches the runner or the log during Uploading. answerReceived comes before the value updates.